A diagram window can't be enlarged. Large or detailed designs are hard to read on screen. Each diagram window should zoom in, zoom out and go back to original size, from the "Ansicht" menu, from keyboard shortcuts and with Ctrl plus the mouse wheel. Only the active window should change. Clicking must still hit the element under the pointer at any zoom.

The diagram window (TForm1) exposes its scroll area only as a plain QAbstractScrollArea through scrollArea(), plus a drawingWidget() and scrollPosition(). Nothing else can reach a per-window zoom. The output commands (TOutputCommands) act on m_main.ActiveWindow(), so they need a typed accessor on the window that returns its TDiagramArea. I'll add diagramArea() returning m_area instead of casting scrollArea() at every call site. Zoom in, out and reset then go through it, and a second window opened with "Block in neuem Fenster anzeigen" keeps its own zoom. elementAt() is the hit test for the mouse handlers. It has to map the point back through the window's zoom, so its comment should say the test is done at the window's zoom.

Edge cases: the wheel without Ctrl should scroll and leave the zoom alone. At 100 % the zoom indicator is hidden. Tests should check the percentages 125 and 150, that the scroll range grows by the factor, that the zoom stays per window, and that clicks near an element's interior hit it at a zoom other than 100 %.